A plugin's return hook or RAM-read policy can install a ROM-read override or apply a cartridge payload in the middle of a granted run of quiet cycles. Translated code keeps running that run and misses the new ROM data. Snapshots, state saves and CHR pokes have a similar problem: they can act before the PPU and APU have caught up on owed work. The machine should be brought fully up to date before any such outside change, so that reads and copies see it as it stands.

Today a quiet run (hw_quiet_left) is granted on the premise that nothing it depends on can change except through a bus-protocol cycle or the end of the PPU's owed work. Changes made between cycles break that premise. Override-table edits, payloads, PRG data writes and CHR pokes all happen outside a bus cycle. The callers also settle inconsistently: hooks call ppu_sync/apu_sync, snapshots and loads call hw_quiet_settle, and state save calls the two syncs. So I'll declare one hw_settle next to hw_quiet_settle that ends the run and runs the owed PPU halves and APU steps. Every outside mutator and copier will call it before touching anything. I prefer that to having translated code recheck overrides on every read, because the run's whole point is to skip those checks.

The comment in this file that explains quiet runs has to name the third way a run ends, through hw_settle. The matching comment in the interpreter side needs the same change. Edge cases include a payload whose bytes don't actually differ, which still settles first. A cleared override table also settles. Tests should check two things. First, an override installed from a return hook mid-run is seen on the very next ROM read. Second, a snapshot restore leaves the machine exactly as it was when the snapshot was taken.